The main window forgets everything about itself between runs. It always opens at one fixed size and place. Any widths the user gave the File and Pages columns are lost. The file and folder pickers don't start where the user last picked from. Now that the window can be resized, this gets tiresome fast.

I want the window's size and position, the column widths and the last folder picked from to be kept for the next run. On a first run it should still open at its designed size, but never larger than the screen can hold.

Today this file keeps only the options. SaveSettings writes the check boxes, the custom-folder choice and the output folder text into a settings group, then syncs. Nothing about the window is stored. That was fine while every control had a fixed place in dialog units. The dialog is now moving to layouts with min/max buttons, so the user can resize it and drag the columns. That state is worth keeping.

I'll put the window state in its own "Window" group, apart from the options. It holds the saveGeometry blob, the column widths and the last folder. For the widths I only store "File" and "Pages". "Status" is the last column and takes whatever room is left, so saving its width would fight the stretch. I store them as a string list of numbers. That survives any settings backend, and on load I can ignore anything that doesn't parse or isn't positive. I also stop at columnCount() minus one, so a longer stale list does no harm.

Loading has an order problem. When there is no geometry, or restoreGeometry rejects it, I size the window to the designed 440 by 290 dialog units through CDialogUnits. The existing test already expects exactly that size when nothing is remembered. I bound that size to the screen's available geometry less some room for the frame and title bar, which the window manager may not report. If screen() is null, I skip the bounding. Then I expand to minimumSizeHint so the layout is never crushed. After that I activate the layout so the list has its real width before InsertColumns measures it. Only then do the saved widths go on top. So InsertColumns now runs from LoadWindowState. Its current caller in the dialog setup probably has to drop its own call and call LoadWindowState instead. The header needs the four new private methods as well.

For saving, I override done(). accept() and reject() are already routed to OnOK and OnCancel. Close, Escape and the close box all pass through done(), so it is the one place that catches every way out. Hooking closeEvent would miss some of those paths. SaveWindowState writes the geometry and widths, then syncs.

The last folder is a plain key in the same group. LastFolder falls back to the home directory when nothing is stored or the folder no longer exists, so a picker never opens on a vanished path. RememberFolder just records the path. The Add PDFs, Add folder and browse handlers still need a look so that they start from LastFolder and call RememberFolder after a successful pick.

Tests should pin down several things. With empty settings the window opens at the designed size. Geometry and column widths survive a close and reopen. Non-numeric or zero widths are ignored. A stored folder that has since been deleted falls back to home. Bounding to a small screen is harder to fake, so at least the no-state path should stay covered.